A job run leaves almost no record today. Only a per-file log gets written. Engine error messages go straight to the message hook and are lost after that. The only summary is a bare error-count line. Nothing goes to the main log: no header, no start failure, no end result. The console shows no progress during a long copy, and a listing-only run never shows its listing. The waiting notice is a fixed English string. I want each run to write a proper header, error text and result to the logs and console, with a progress line on a terminal.

Right now JobControl owns the file log itself. OpenFileLog builds a "Log" directory under the config's log dir. It either uses the name given on the command line or tries up to 100 date-time-index names. FlushFileLog appends engine listing lines once they pass 524288 bytes. TakeErrorText pulls any new engine error text, trims the trailing CR LF and hands it to the report hook, so the text is never kept. Finish reads the transfer info once, decides success and prints a hard-coded "Result : (ErrFiles ... / ErrDirs ...)" line. That is the whole record. Nothing writes a main log, and a start failure only reaches the report hook. Listing-only runs skip the file log entirely and never put their lines on the console. The ticker only adjusts speed and flushes the listing.

I'd rather not grow more file handling inside JobControl. I'll pass in a separate log object, taken as a pointer in the constructor. It will own the main log, the file log, the header and the job-end block. JobControl then only decides when things happen: start time at launch, end time at finish, draining listing lines, and start failures. That also lets the caller share the same log for its own messages and a later finish action. Keeping the file-log code here and just adding the main log beside it would spread header building across two places.

For the result I need real status, not a single read at the end. OnTick will refresh the status on the first tick and then every 2^infoSpan ticks. A non-positive infoSpan means every tick. Each refresh reads the transfer info and clamps zero tick counts to 1 so rates don't divide by zero. It drains the listing, always in a listing run and otherwise only past the flush size. It also collects error text. That text now accumulates in the object and is capped at 4194304 bytes, since the engine stops adding at about the same size. The progress line goes through the transient hook only when runMode is at least 3, progress display is on, and stderr is a terminal. Pipes and files must not fill with carriage-return updates. Finish clears that line first.

Edge cases need care. A listing run prints its lines through the print hook. It writes them to the file log only if the job carries fileLogFlags, and a normal run always writes them there. A launch that fails after waiting must now go through Finish, not straight to the finished hook, so the log gets closed out. Register and Launch failures log the collected error text as a start failure. Register must reset everything per job: error text, saved header and result, last transfer info and times. EndJob runs even when the job never launched. The ended header and result text are kept after Finish, probably for the finish action or result output that follows.

Other work follows. RunWhenAllowed gains a listing-log flag. The owner has to build the log, configure it, and pass it into the constructor. The waiting notice now comes from a string resource, IDS_WAITING_OTHER, and the old result print goes away. The status and progress classes and their Reset/Update shape still need a look to confirm they fit.

Tests should pin a few things. The first status refresh should happen on tick 1, and later refreshes should follow the span. Error text should stop growing once it reaches the cap. A listing run's lines should reach the console, and they should reach the file log only with file-log flags. No progress text should appear when stderr is not a terminal. A failed start should still reach the main log. Finally, success should depend on errFiles, errDirs and both abortErrs counts.